The window benchmark does not measure what happens when the group editor's name drop-down is opened with its arrow button. When it pops up, every group becomes an item in a list, so with many groups this can be slow or use a lot of memory. We want the benchmark to report the time taken to open that popup, the memory in use while it is open, and the memory after the editor closes, so that regressions show up.

Right now the benchmark opens the group editor through editor_round, once in private-modify mode and once in add mode. It times only the opening and closing of the dialog. Nobody ever clicks the combo's arrow, so building the popup list of every group is never measured. I'm adding a round right after the modify-private round, while a middle user is still selected in group_clist. It clicks group_modify_button, finds the visible group_edit_dialog and settles. Then it clicks combo->button on group_name_combo with gtk_test_widget_click inside timed, and takes rss_mb while the list is open. I click the real button rather than calling an internal show function, because the arrow's handler is the path users take.

If popwin is not visible after the click, the reading is meaningless. In that case I print an error to stderr and exit(1) instead of printing a number. A second click closes the popup and cancel closes the dialog. Both are wrapped in timed, but their results are discarded. The output line follows the existing format: N, the action name group_editor_name_popup, ms, rss_mb, and closed_rss_mb taken after cancel. The last figure shows whether the list's memory is released.

Alongside this, select_rows_named moves to a single-walk select_clist_rows_where, which the selection rounds already exercise. The popup round's check pins down that the popup actually appears.